When an outside program runs, most often an archiver extracting a description into a temporary directory, the sysop cannot interrupt it. A malicious or broken archive can also write until the disk is full. The only guard today is the timeout, and a timeout just counts as an ordinary failure. The sysop should be able to stop a running program, extraction should be capped before the disk fills, and callers should be able to tell a program we cut short from one that actually failed.

Right now ProgramStart holds only arguments, a working directory, the console mode and a timeout. ProgramResult reports exitCode, started and timedOut, and succeeded() treats a timeout as one more failure. So a caller such as importDescription cannot tell "the archiver found nothing" from "we killed it". It also cannot let the sysop abort, and it cannot stop a decompression bomb. I'll add a stopRequested callback that the waiting thread polls every few milliseconds, and a WriteBound made of a directory and a byte cap. The bound trips when that file system has lost mostBytes of free space, or seven eighths of its free space if that is smaller. A polled callback fits better than a signal because the wait loop already polls. Watching free space works better than counting files, because an extractor can write anywhere under the tree. No single file may grow past the bound either, and the child can enforce that itself with RLIMIT_FSIZE. An empty directory means no bound, so existing callers keep their behaviour.

ProgramResult gains stopped, overLimit, the run time in whole seconds and the writeLimit that applied, so callers can word their report. cutShort() groups the three ways we end a program, and succeeded() excludes all of them. Tests should check three things: a stop request ends the child and sets stopped; a writer that passes the bound sets overLimit and is stopped before the disk is full; and a cut-short run never counts as succeeded.